The main window is getting a menu bar, with a find field sitting at the right end of the bar's row. Today the window's layout knows nothing of it. The design places and the stretched layout of a maximised window are measured from the window's top edge, so the list and buttons would sit under or overlap the bar, and the maximised list would run too tall. The design layout should hold its twip measurements inside the area below the bar. Both the normal and the maximised layouts should leave room for the bar.

Right now DesignLayout sizes the whole window to kClientWidth by kClientHeight in twips through SetClientSizeTwips. It places ListView1 and the button rows at design coordinates relative to the window. StretchedLayout reads the window's height from frameGeometry and derives the list height and the button rows' tops from it. With a menu bar on top, every one of those numbers is off by the bar's height. The design's client area is now the space under the bar, not the whole window.

I don't want to shift every design coordinate down by the bar's height. Instead I'll put the controls in a ClientArea widget placed under the bar, so the design's twip coordinates stay as they are. A new PlaceBarAndClientArea lays things out. The Menu gets the top strip, at its sizeHint height. The find field takes the right end of that strip, at its hinted width but capped at half the window so a narrow window still shows the menus. ClientArea fills the rest, with its height clamped at zero. The function runs from DesignLayout and from every resizeEvent before Form_Resize. DesignLayout now resizes the window to the client size plus the bar's height. StretchedLayout subtracts the bar's height before converting to twips, since the rule reads the window's height without the menu bar. The widths need no change. Whether the children are really parented to ClientArea still needs a look in the constructor.

The test should check ClientArea's geometry after the design layout: it starts at the bar's height and is 12000 by 7230 twips. When maximised, the list height and the tops of PushButton[2] and PushButton[4] should each come out lower by the bar's height in twips. Restoring the window should bring back the design places.